The clock can only be set with `t hh:mm`, which always zeroes the seconds and milliseconds, and read back as whole seconds. That is too coarse for anyone syncing the board to a reference clock. I want a way over the serial link to set the time of day to the millisecond with `p S.mmm`, where S is seconds after midnight, and to read it back the same way with `q`. Malformed or out-of-day values must be refused.

Today `dw_kept_set` takes only seconds. It stores them modulo `DW_DAY_SECONDS`, forces `ms` to 0, and then refreshes the layout and check word. The only text parser is `dw_parse_hhmm`, so the kept clock's `ms` field can never be set from outside, even though it is tracked. I'll give `dw_kept_set` an `ms` argument and store `ms % 1000U`, so the field stays in range even if a caller passes something odd. Callers that have no sub-second information, such as `module_sync`, simply pass 0.

For the text form I'm choosing seconds after midnight plus a dot and three digits. The plain-seconds `z` answer already uses seconds after midnight, so `q` reads as the same number with a fractional part, and the formatter can reuse `dw_format_u32`. The parser takes an explicit length n, because the command line isn't NUL-terminated at the argument. It accepts n from 5 to 9 with the dot at n-4, which allows 1 to 5 second digits and exactly three millisecond digits. Any other character must be a digit. Seconds at or above `DW_DAY_SECONDS` are rejected, and on failure the outputs are left alone. The formatter writes the seconds, the dot, and three zero-padded digits, which is at most 10 bytes with the NUL.

Other places need updating too: the header prototypes, the HAL set and get-with-ms functions, the board's set/get handling, and the known-command list in `refuse`. Tests should pin down the length bounds, a misplaced dot, non-digits, 86400 rejected versus 86399 accepted, and zero padding such as 5 ms rendering as ".005".